In the biaxial plot, the nominal and reduced interaction contours are drawn as open curves. The last direction is never joined back to the first unless the curve table repeats its first row at the end. The contour should close by itself from a table that lists each direction once, because a biaxial contour goes all the way round. Uniaxial plots should stay as they are.

Today drawPlot2D walks rows 1 to n once for each curve. It feeds every found row to a PolylinePen and lifts the pen on rows that are not found. For the reduced curve it also lifts on biaxial rows whose phi is 0. So the segment from row n back to row 1 is only drawn when the table carries a duplicate of row 1, which is what the biaxial test does now with its fifth row. The clean fix is to let the biaxial loop run one step past n and wrap the index back to row 1, guarding n > 0 so the modulo never sees zero. I prefer that to drawing a separate closing line after the loop. Reusing the loop keeps the isFound lift and the phi-0 rule for the reduced curve, so a missing or zero-phi row at either end still breaks the contour instead of bridging it. Uniaxial modes keep n steps.

Tables that already repeat their first row would now draw a zero-length closing segment. Those producers probably need a look. The test drops the duplicate row and pins down four dark-yellow segments, including the closing one from (100, 240) to (300, 40). It still expects a single light-green segment, because row 4 has phi 0 and lifts the pen before the wrap reaches row 1.